Every test executable currently starts a full QApplication, so test binaries for libraries that never use widgets still have to link Qt Widgets. Such libraries should be able to run their tests with only Qt Gui on the offscreen platform. Keeping Widgets out keeps the library's dependencies honest.

The shared test main sets up a private environment, builds a QApplication on the offscreen platform, and then runs GoogleTest. Because it includes QtWidgets/QApplication, every test binary depends on Qt Widgets, including ones for non-widget code. That code seems to be moving toward Qt Gui only: the command-line path now builds a QGuiApplication on the offscreen platform, and the printer check that pulled in QtPrintSupport is going away. A Gui-only test host matches that.

A runtime choice would not help, since the header alone forces the link. So I'll pick the type at compile time. With POREMI_TEST_WIDGETS defined, the main includes QApplication; otherwise it includes QGuiApplication, and a TestApplication alias names the chosen class. The rest of main stays as it is. The build still needs checking so that widget test targets define POREMI_TEST_WIDGETS. A widget test built without it would probably fail at runtime, because creating a widget needs a QApplication. Code that checks for qobject_cast to QGuiApplication, such as primaryScreenDepth, works with either class.